The "Edit Expert Advice" dialog shows the delivered advice texts and report (system) names exactly as they are stored, in their source words, even when the station is set to German or another language. Operators should see the delivered texts and names in the station's language, just as elsewhere. Saving the dialog must not lock those translations in. A delivered text the operator leaves as it is must stay stored in its original words, so it keeps translating. A text the operator changes is stored exactly as typed. System names must stay stored as they were.

Right now `CDlgSuggest::Load` calls `hv::LoadAdvice()` into a local and fills each list with `QString::fromStdString` of the stored system and suggest strings. `CollectRows` then rebuilds every row from the cell texts alone: order number, system and advice. So the dialog never translates anything. If I only translated in `Load`, saving would write the German text back into the database. The delivered text would then stop being a translation source, and system names would change to German in `Product`.

My plan is to keep what was loaded. I'll store the `AdviceLists` in a member `m_stored` and add a `StoredRows(index)` helper, so both `Load` and `CollectRows` pick the hidden or sub-health vector the same way. `Load` shows `UiText(row.system)` and `UiText(row.suggest)`. I'm assuming `UiText` passes an operator-written text through unchanged when no catalogue entry exists. In `CollectRows`, for each row that has a stored counterpart at the same index, I take the system from the stored row, since it isn't edited here. For the advice, if the shown text still equals `UiText(before.suggest)`, I keep `before.suggest`; otherwise I keep what the operator typed. Comparing against the rendered form is simpler than tracking a dirty flag per cell. It also covers an edit that ends with the original text. Using the index assumes rows aren't reordered or inserted; rows beyond the stored size fall back to the cell text. Because the header now uses `hv::AdviceRow` and `AdviceLists` by value, the forward declaration becomes an include of `settings/ExpertAdvice.h`.

One edge case: if the operator types exactly the German translation of a delivered text, it is stored as the source text. That is still the same text, so I accept it.

The test switches the station language to "de" with `WriteStationSetting` and `InstallStationLanguage`, and restores English in a scope guard. It checks three things: the first lower-list advice equals `hv::Tr(first.adviceB)` and differs from the raw text, and the system cell is translated. It then edits row 1 to "Eigener Text." and saves. After saving, it checks that row 0 is stored in its original words, row 1 is stored as typed, and `Product.System` still holds the untranslated name.